The search pipeline decides when to start its extra reader threads from a fixed processor-time delay measured from when the pipeline is made. That delay has nothing to do with how much work is actually left. A large search that is nearly done can still start helpers once the delay has passed and pay their startup cost for almost nothing. A search with plenty of work ahead waits the full delay before getting any help. I want the helpers to start only when the work still to do justifies them, judged from the real scanning speed and the total size of the run. Setting the threshold to zero should still start them at once.

Right now the constructor computes helpersDue_ as std::clock() plus helperDelay, converted to ticks (default kDefaultHelperDelay, 10 ms). startHelpersWhenDue then spawns threads once the process clock passes that point, as long as a shared file exists and threads_ is at least 2. The clock starts when the pipeline is built, not when scanning begins, and the rule ignores the amount of data left. Two bad cases follow. A run with lots of data left can wait the full delay before any help arrives. Once the delay has passed, helpers start even for a few remaining blocks, where the fresh stacks and page faults cost more than the helpers save.

My plan is to predict the work still ahead. The caller passes runBytes, the total size of the letter files the run will read. runSearch can get that by summing file->length() over the same files the loop will visit, using the category and letter conditions. After each block the caller finishes alone, noteCallerBlock adds the bytes to callerBytes_. It divides the processor time used so far by the bytes measured, multiplies by runBytes_ minus callerBytes_, and sets helpersDue_ once the estimate reaches minSharedTicks_. The first block warms up cold memory and caches, so I start measuring at the end of that block: measuredFrom_ is -1 until then. The first estimate therefore comes after the second block. I chose processor time over wall time so that a busy machine does not make the work look bigger. A simple byte threshold would be easier, but it ignores how expensive each byte is for the chosen mode, and regex is far slower than plain keyword matching.

Edge cases. When minSharedWork is 0 or less, helpersDue_ is true from the constructor, provided threads_ is above 1, and noteCallerBlock returns right away. With a single thread the helpers are never due. If callerBytes_ reaches or passes runBytes_, perhaps because the caller's estimate was off, I make no estimate, since the unsigned subtraction would wrap around. I also skip the estimate when the measured byte count is zero. Once helpersDue_ is true it stays true. startHelpersWhenDue still needs a shared file and empty helpers_, so the kMinBlocksForHelpers rule is unchanged. I rename the default constant to kMinSharedWork and lower it to 8000 µs. <ctime> leaves the source file because std::clock_t already sits in the header. The header probably gets it through another include; that still needs a look.

Other callers change too. RunThreads swaps helperDelay for minSharedWork. The constructor now takes runBytes and no longer defaults blockSize. The test fixture sets minSharedWork to zero so that small files are still shared.

The test should show three things. With a threshold of one hour, the caller stays alone on the big file. With a threshold of one microsecond, helpers join once two blocks give an estimate, so more than one worker appears. With zero they start at once, but they still skip a file with too few blocks.